The dialog sources mix brace styles. Some constructors have empty bodies on one line, and some `if`, `for` and `else` blocks open their brace on the same line. Other code puts braces on their own lines. The files should follow that single style so they read consistently and diffs stay clean.

In the clone dialog, the `CCloneDlg` constructor has an empty `{}` body on the same line as its initializer list. The range loop over `CloneTargetsOf(m_sourceKind)` in `OnInitDialog` opens its brace at the end of the line, and so does the `CB_ERR` check in `OnOK`. The function bodies in the same file put the opening brace on its own line. The about, extra-objects, colour, gradient-rate and lists dialogs have the same mix. So the work is to move every such brace onto its own line, expand the empty constructor bodies, and split `} else {` apart.

This is purely about layout. No condition, call or comment changes, including the note about having nothing to clone into. A formatter config could enforce the style, but I am only normalising these dialog files now, probably by hand or with a single formatter pass. There is nothing new to test. The build and the existing dialog behaviour should stay exactly the same, and a whitespace-insensitive comparison should show no token changes.